The kistle CLI is gaining three commands, add, update and delete, for changing an existing cabinet, but shell completion does not cover them yet. delete should offer the names stored in the cabinet, the same way extract, list and cat already do. update should offer files on disk to store, like create does. Every option that each new command's --help lists should also be completable, so completion and help cannot drift apart.

Completion works differently depending on the command. For extract, list and cat, once the cabinet operand has been given, the remaining arguments complete against the names stored inside it. Wildcard characters in those names are written with a backslash, so "src/b" completes to "src/b c.txt" in the test tree. For create, the arguments after the cabinet complete against the filesystem. delete takes stored names, so it belongs with the first group, and options such as -v before the cabinet must be skipped as they are for extract. update takes files to store, so it belongs with create. I would expect add to behave like update, but the tests I am extending only cover update and delete directly.

The completion test file needs three changes. The first is a case for delete with -v before the cabinet, which should return the same escaped stored name as extract. The second is a case for update that offers "src" from disk. The third adds add, update and delete to the loop in every_option_of_the_help, so that each option in their --help output has to be completed. That loop is the check that catches an option added to a command's help without completion support. I would also reword the comment on the stored-names test so that it names delete.